The list command prints one JSON object per recording, but file names on a card are raw bytes: an older PC may have written them in EUC-KR, and some hold stray control bytes. When such names reach the output, the rows may not be valid JSON, so anything that parses them can fail. Every row should parse as JSON whatever bytes the name holds. Valid UTF-8 names should come through unchanged, and the bytes that are not UTF-8 should appear as U+FFFD.

The tool builds its rows with the small JSON writer. That writer already escapes strings, but it probably treats them as text and passes any byte above ASCII straight through. That is fine for UTF-8 names, but EUC-KR bytes such as B5 B5 B7 CE, or an overlong sequence like C0 AF, give output a strict parser rejects. I want the writer to hold one rule for all strings: keep well-formed UTF-8 as it is, write control characters as \uXXXX, and turn each byte outside well-formed UTF-8 into \ufffd. Fixing it in the writer rather than cleaning names in the list command means every other string it writes gets the same guarantee. I'll state the rule in the header comment. Overlong forms must count as malformed so C0 AF gives two replacement characters, one per byte, and not a decoded slash. One replacement per bad byte also keeps the result predictable.

The test should run the real tool and check the rows with an independent strict parser, not with our own code. I'll pipe the list output through a short python3 json.loads and print json.dumps of the FileName field. Its ASCII escapes make the expected text easy to compare exactly. I'll add three names: EUC-KR, the same word in UTF-8, and a control byte followed by an overlong pair. I'll pin every row in the order the tool lists them, the existing fixture files included, so the test proves no row is lost or broken.